The event queue has to keep working while the process exits. Threads the engine never joins can still post events after the destructors of ordinary static objects have run. Right now the posted-record queue and the frame's working copy are plain file-scope objects. A post that comes that late touches an array that has already been torn down, and the process can crash or misbehave on its way out. Posting at exit should be accepted quietly and the process should end cleanly. Normal frame delivery, ordering and shutdown release should behave exactly as they do now.

Today `g_queue` and `g_workingCopy` are namespace-scope `Array<zq_event_t>` objects. `ZQI_PostEvent` takes the "RESOURCE_QUEUE" mutex and pushes into `g_queue`. `MoveQueueToWorkingCopy` copies the queued records into `g_workingCopy` under that lock, and `ZQI_ProcessEventQueue` dispatches and frees from the working copy on the main thread. `ZQI_ReleaseEventQueue` frees the queued payloads and the blocks of both arrays and zeroes them by hand. Because these are ordinary static objects, the runtime runs `Array`'s destructor on both at exit. After that, a late `ZQI_PostEvent` from an unjoined thread pushes into a destroyed object.

I want both arrays to outlive every static destructor. I'll construct each one with placement new into aligned static storage inside a function, the first time it is used, and never destroy it. The popup lists elsewhere are getting the same treatment. I'll wrap it as `EventArray<Which>` with thin `Queue()` and `WorkingCopy()` accessors so each call site keeps its meaning. A function-local `static Array` would fix the first-use ordering but still register a destructor, and that is the very thing I want gone. Heap-allocating with `new` and leaking would also work, but it costs an allocation that can fail and brings the leak-checker noise that the placement form avoids. The local static pointer gives thread-safe one-time construction, so two threads posting first at the same moment still build the array only once.

Edge cases: the memory deliberately isn't released at exit unless `ZQI_ReleaseEventQueue` runs. That function still frees the payloads and blocks and resets `data`, `count` and `capacity`. After it runs, the array object stays valid, so a later post simply grows it again. That later post probably leaks its block at exit, which is acceptable. `g_delivering` is a plain bool and has no destructor, so it stays as it is. `MoveQueueToWorkingCopy` still reallocates the working copy only when capacities differ, and still leaves records queued if malloc fails. The change there is only that it now binds local references once, instead of going through the accessor on every touch.

Every use of the two globals has to move to the accessors: the move, the post, the delivery loop, the count query and the release. I'll bind a local reference once per function, both to keep the code readable and to avoid repeated calls. The file also needs `<new>` for placement new.

Tests should pin the exit case directly. One test uses a static object in the test file whose destructor posts an event when armed. The comment there says the test file is linked ahead of the library, so this object is built before the library's statics and destroyed after them. An `EXPECT_EXIT` death test posts once so the queue has storage, arms that object, calls `exit(0)`, and expects a clean exit with code 0. It runs under the threadsafe death-test style so the child is a fresh process.

It's also worth a second test that another thread posting during delivery still lands in the next frame, in order. The callback starts a producer thread and joins it inside dispatch. That frame should deliver only its original two records, leave two queued, and the next frame should deliver them as result 1 then 2. This checks that the accessor rewrite didn't disturb the queue and working-copy split.